The packaging test should check the shipped command-line tool and panel directly, instead of first probing whether a feature exists and skipping when it does not. Today it can pass silently on a build that lacks the status command or the name-file fallback under XDG_DATA_HOME, which hides real regressions. The status check should match what the tool prints: a channel with no configured name shows only its direction, number and state, and a named channel adds its name. A names file with a single entry should be enough to show this.

The unpacked orvalinctl test currently runs `--help` and skips unless the word "status" appears in the output. The panel test does something similar. It points the toolkit's program directory at a missing path, asks `name_file_path()` whether the file would still sit beside the program, resets the directory, deletes the XDG tree it touched, and skips if the answer was "beside". Both skip messages say the feature is missing on this branch. They made sense while those features were in progress. Now they mean that a broken build could report a skip where it should report a failure. I want both tests to expect the behaviour without conditions. The only skip I keep is the real environmental one, where the emulator needs pseudo-terminals.

Taking out the panel probe also removes its side effects. It no longer sets XDG_DATA_HOME from inside the test process, no longer changes the program directory through `orvalin::toolkit`, and no longer needs `removeRecursively` to undo what it did. The rest of the test still defines `xdg`, `bin`, `home` and `expected` as `xdg + "/orvalin/name.txt"`. I still need to check that the panel's own environment gets XDG_DATA_HOME from later in the test, and not from the qputenv I am removing. Once the probe and the old name building are gone, the includes for `name_file.h`, `toolkit.h` and the three QJson headers have no users left, so they go.

For the status check, the test currently builds sixteen profile entries with default Chinese labels, renames output 1 to 水泵, and expects lines like "output 2 off 输出2". That checks a names file filled with defaults. It does not check what the tool prints when a channel has no name. I would rather write one entry, section 地址码1 with key 第1路输出名称 set to 水泵, and let every other channel stay unnamed. Then the test pins both cases. A named channel prints its name after the state, and an unnamed one prints nothing after the state. I also drop the `!= 0` on `write_profile_entries` and treat its result as a plain success value. That call signature still needs a look.

The command line gets shorter as well. I pass `-p` with the emulator's link path, `--names` and `status`, and leave out `-a 1`. The emulator is started with `--address 1`, and the tool probably defaults to that address. If it does not, the exit code check will say so. I keep the check that there are 16 lines.

The ordering question matters here. The old test used `lines.contains` and accepted matching lines in any position. I want to pin the layout: outputs first, then inputs, eight of each. So I compare `lines.mid(0, 3)` with "output 1 on 水泵", "output 2 off", "output 3 on", and `lines.mid(8, 2)` with "input 1 off", "input 2 on". These follow from `outputs 05`, which sets bits 1 and 3, and `in 2 on`. The risk is trailing whitespace on unnamed lines, and exact comparison will catch it, which is what I want.

I also drop the `--json` run with its address, output, input and name assertions. This test is about the installed layout: the version string, running unpacked, and the name file location. Output formats belong with the tool's own tests. Before I depend on that, I still need to confirm that those tests cover the JSON shape.